The sources under the import code, and the test helpers that write GDAL rasters, don't follow the project's formatting style. Many lines run past the column limit. System and library includes sit in separate blocks in no consistent order, and project includes such as "import/grid_source.hpp" and "base/number_format.hpp" are out of alphabetical order. This makes diffs noisy and reviews harder. I want these files brought into line with the standard formatter configuration so that running the formatter leaves them untouched. Nothing about how grids are read, imported or tested should change.

The GDAL grid reader has many statements wider than the style allows. These include the `GdalRaster` constructor signature, the `RasterIO` call in `ReadRow`, the `missing` expression in `Value`, the `OpenGdalRaster` signature, and the "rotated or sheared" error assignment. The include section also doesn't match the style. The GDAL headers, `<ogr_spatialref.h>` among them, sit in a block apart from the standard headers such as `<cmath>`, and "import/grid_source.hpp" comes before "base/number_format.hpp". The other import sources and the raster test helper have the same problems: long signatures, long `ReadExact` and `RasterIO` calls, one-line loops that are too wide, and trailing comments aligned to the wrong column.

I'll run the project's formatter over these files rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. Under the configured style, all angle-bracket headers sort into one alphabetical block, and the quoted project headers sort into another. So `<cmath>` lands first, then `cpl_error.h`, `gdal.h`, `gdal_priv.h`, and `<ogr_spatialref.h>` falls between `<numbers>` and the end of the block. The `required` key array in the ISG geometry code gets reflowed into aligned columns. The trailing comments in `RasterSpec` get realigned.

The one real risk is include order, because reformatting is otherwise purely whitespace. The GDAL headers keep their relative order: `cpl_error.h`, then `gdal.h`, then `gdal_priv.h`. `ogr_spatialref.h` moving after the standard headers should be harmless, since it's self-contained. Moving "base/number_format.hpp" ahead of the import and geoid headers could only matter if one of those relied on something it pulls in. That is unlikely, but I'll confirm it with a clean build. No string literals change. In particular, the error texts such as "Cannot read line " and the "rotated or sheared" message must stay byte-for-byte the same, and a wrap that only splits the expression around `=` preserves them.

Other files in the import code probably need the same treatment, and the source-opening and writer code are part of this pass. There's no new behavior to test. The existing import tests, including those that write GTX and GTiff rasters through `WriteRaster` and read them back with `ReadRaster`, should compile and pass unchanged. The useful thing to pin down is that the formatter reports no differences on these files afterward, ideally as a format check in the build, so the style doesn't regress.